The repair routines that walk the accounting entries (link repair, monthly rates, currency amounts, entry references and opening-entry ordering) each take a snapshot of the entry list as a bare standard vector of entry pointers. That type is spelled out again in every helper signature. It also probably does not match the copy type used elsewhere for typed snapshots of these pointer lists. The snapshot should use the project's shared typed-copy container for this list, so these helpers accept the same kind of copy as the rest of the code. Repair results must not change.

Today `Entries` builds a `std::vector<Ecriture*>`. It reserves room for `PtrListGetCount(&core->ecritures)` items, then fills it by walking the list with `PtrListWalkRuns`, taking presaisies only when `withPresaisies` is set. Everything downstream takes or holds that vector. `RunEnd`, `MultipleBounds`, `LinkBounds`, `CompleteLinkRun`, `CompleteMultiple` and `RecalcCoursEcriture` take it by const reference. `RepairLiens`, `ApplyMonthlyRates`, `RepairMontantsMonnaie` and `RepairEcrituresRefs` hold it as a const local, and `OrderOuvertureEcritures` holds a mutable one. The snapshot type is therefore written out in about a dozen places, and none of them says it is a copy of a `PtrList`.

The need is to move this snapshot onto `PtrListCopy<Ecriture>`, so it reads as a typed copy of the pointer list and lines up with other code that copies these lists. I keep the snapshot itself rather than indexing `core->ecritures` directly. `OrderOuvertureEcritures` works on `doc.GetVizadu()->ecritures` while it still uses `entries`, and the other repairs change entry fields as they go. A stable copy taken up front protects index-based run detection from changes to the list. Only the container type changes. How `Entries` is filled and how each helper scans runs stay as they are.

What the code asks of the container sets what `PtrListCopy` must provide, and I still need to check its definition for each of these:
- `reserve` taking a `std::size_t`;
- whatever append operation the fill loop in `Entries` uses, probably `push_back`;
- `size()`, and `operator[]` that yields something that dereferences to `Ecriture&`;
- range-for that yields `Ecriture*`;
- `begin()` and `end()` that allow `+ std::ptrdiff_t`, as `CompleteMultiple` does, and that work with `std::find_if` over `const Ecriture*`.

In `OrderOuvertureEcritures`, `(*opening)->date` is read through the iterator, so the iterators must behave like pointers to pointers. If `PtrListCopy` is a plain alias of the vector, all of this holds at once. If it is its own class, any missing member has to be added there, not worked around here.

The edge cases follow the current behaviour. With an empty list, `reserve(0)` runs and every loop runs zero times. `RunEnd` keeps its `last + 1 < entries.size()` guard, so it never indexes past the end. `MultipleBounds` and `LinkBounds` still return `{i, i}` for a line that is not a multiple line or has `vatLink == 0`. `OrderOuvertureEcritures` still returns early when no entry has `IsOuverture()`. The presaisie filter inside `Entries` stays as it is, so `RepairMontantsMonnaie`, `RepairEcrituresRefs` and `OrderOuvertureEcritures` still see presaisies, and `RepairLiens` and `ApplyMonthlyRates` still do not.

Beyond this file, I need to search for other callers of these helpers or of `Entries`, in case any are exposed through a header, and update them to pass the new type. The header that declares `PtrListCopy` must be included here, if it is not reachable already.

A test should pin down that the repair passes give the same results on a document with mixed lines:
- multiple entries and VAT link runs of three and four lines on a currency account;
- entries using the monthly rate mode (`kModeCoursMensuel`) with the computed rate source (`kSourceCoursCalcule`);
- an opening entry placed after others;
- at least one presaisie.

It should check the presaisie filtering for both values of `withPresaisies`. It should also check that `OrderOuvertureEcritures` leaves the list unchanged when there is no opening entry.